If the user closes the application while it is still starting up, before the main window appears and while the first genre levels are still loading, their saved favorites, favorite folders and search history can be lost. The shutdown writes those files even though they were never read, so whatever was on disk gets replaced. An early close must leave these files exactly as they were, byte for byte. The settings, which have been read by then, should still be saved, and no genre cache should be left half-written. This needs a regression test.

The startup tests cover a first start that builds the trees and an area failure that keeps the root, but nothing covers a close in the middle of startup. At that point FormMain exists but is not yet visible, and the engine is busy fetching the first genre levels. The shutdown path probably saves the task list, the task tree and the search history without checking whether they were ever loaded. That would write empty or default contents over the user's files. I still need to look at where FormMain reads and writes these files and add a record of what has actually been loaded, so that only loaded data gets written back.

The settings are different. They are read before the main window is built, so writing them on close is correct and should stay. The test checks that the settings file exists afterwards. It also checks that Genre.Dat does not appear, because a close that cancels the first levels must not leave a partial cache behind.

For the test, I seed TaskList.Dat, TaskTree.Dat and Search.txt with contents no default could produce: embedded control bytes with an explicit length, plain text, and non-ASCII bytes ending in CRLF. Any rewrite, even one that re-encodes the same data, will then fail a byte comparison. A delay fault on the simulated server holds the engine busy. I wait until the splash has a main window and the engine is busy, check that the window is still hidden, and close it. A QPointer lets me wait for the window to be destroyed. After that I wait for the engine to go idle, so any late write has its chance to happen, before clearing the fault and comparing the files. The timeouts are generous because the delay is long.

Separately, the screenshot helper silently ignores a search that never finishes. I will make it report that on stderr, so a hang there shows up instead of producing misleading pictures.